The LUT writer test file mixes two concerns. Besides checking the writers' output byte for byte, it also checks that a written cube file, with and without a shaper, reads back through our own LUT reader. That round-trip test drags in the reader, a scratch folder and system LUT support. It makes the writer tests depend on reader code and on the file system. I want the writer tests to cover only what the writers produce, with the round-trip check living elsewhere or not here at all.

Right now this file has TextFilesByteForByte, which compares writer output against expected strings and result flags. It also has CubeReadsBackThroughOurReader. That test writes a cube (plain, or with a linear shaper spanning -0.25 to 1.5) into a ScratchFolder and loads it with CVxLUT::Load through SystemLuts::Plain(). It then applies the reader to sample colours and compares the results with Sample::Interpolate within 2e-5. Only that test needs "lut/lut.h", scratch_folder.h and system_luts.h. So the writer test file depends on the full reader and on disk I/O even though it is meant to test writers.

The plan is to delete the round-trip test and those three includes. I keep lut_writers.h, png_decoder.h and lut_writer_samples.h, which the remaining tests still use. The obvious alternative is to keep the round-trip test and stub out the file system. I'm not doing that, because the test exercises the reader's shaper handling as much as the writer, so it is really a reader or integration concern. If that coverage is still wanted, it probably belongs in the reader's tests, and I should check whether an equivalent test already exists there or needs to move. After dropping it, the cube-with-shaper output should still be pinned byte for byte by the text-file cases. I should check that a shaped cube case is among them.

I also need to check the build files. If this test target linked the reader or the scratch and system-LUT support only for this test, those dependencies may be removable. The remaining tests should compile with no use of anything from the removed headers.